The fake OAuth service used by the login tests always approves an OAuth 2 authorisation, and every token it hands out carries the same fixed lifetime. That leaves no way to test how the Renren and Sina Weibo screens handle a refused log-in or a token's expiry. Tests need to make the authorise page refuse with a chosen error code and description, and to pick the token lifetime. Each test should start again from approving with the usual lifetime.

Today `oauth2Authorize` checks `redirect_uri` and `client_id`, takes the lock, draws a fresh "o2at" token, and redirects to the URI with "#access_token=…&expires_in=86400", adding an encoded state if one was sent. Both the approval and the lifetime are fixed, so a test cannot reach the error path. I'll keep a lifetime member that defaults to a public constant of 86400, and an optional refusal holding a code and a description. Each gets a setter that takes the existing mutex. I build the location, all but the state, under one lock so the refusal and the lifetime are read consistently. A refusal redirects with a query string rather than a fragment, "?error=access_denied&error_code=…&error_description=…", with the description encoded because it can contain non-ASCII text such as Chinese. State is still appended either way, and a refused attempt does not spend a token counter.

`Service::clearBehaviours` should restore the default lifetime and clear the refusal so one test cannot leak into the next, and the header comment should say so. The new test should refuse with code 200 and check that the Renren screen shows "Error code:200" with the description and stays open. It should also check that no snslogin request is sent.